When a guess claims an instruction near the end of the image, setting the kinds of the up-to-three bytes from the instruction's start can run past the end of the per-byte pending-kind table. I want these claims to work right up to the last byte without a per-byte loop or extra bounds checks.

Right now Guessing sizes pending_kind to exactly image.bytes.size(), so it holds one ByteKind per image byte, all Data until a guess claims something. The claim code, which I still need to look at, probably wants to write the three bytes from an instruction's start in one go. For an instruction starting in the last one or two bytes, those writes land past the end of the vector. Clamping each write or looping with a bound works, but it puts a check on a hot path that runs for up to steps_left instructions. Instead I make the vector two entries longer. The tail entries are never image bytes, so they must stay Data.

Other things need the same care. Anything that walks pending_kind to commit or reset a guess has to reset the tail to Data too, or stop at image.bytes.size(). Code that uses pending_kind.size() as the image length has to switch to image.bytes.size(). no_code keeps its current size. The comment on pending_kind should say why the two extra entries exist. A test should trace a program whose last instruction starts on the final or next-to-final byte. It should check that no out-of-range write happens and that the committed byte kinds match the image length.